Every frame pass presents, even when RenderFrame drew nothing new. One case is a game harness that skips rendering when it does not want a frame. That presents a stale or empty back buffer. A render pass needs a way to say "nothing new, keep the current picture," and then no present should happen for that pass. The next pass that draws should present as usual.

Today StepFrame calls RenderFrame, returns if it failed, then calls UpdateStats and Present on the device without any condition. RenderFrame only returns a tStatus, so an override that decides not to draw can only return STATUS_OK. Returning that still leads to a present. Giving that meaning to a special status value would mix success and failure handling. So I'd rather give the base class a protected call that RenderFrame can make, backed by a member flag. StepFrame clears the flag before each RenderFrame, so the request lasts one pass only. When the flag is set it returns STATUS_OK before UpdateStats and Present.

Skipping UpdateStats as well seems right, since no frame reached the screen. The harness's early return when FrameWanted is false should request the skip. In the test app, RenderFrame needs a toggle that requests it. The test should check that a skipped pass still runs UpdateFrame, the tick and RenderFrame, that it presents zero times, and that the next normal pass presents once.